The downloads menu has no list of the ".zip" archives in the downloads folder. It should show them sorted by name without regard to case, and show at most 25 before "More...", so a busy folder stays usable and the order is predictable.

The shell helpers next to ArveloModeHint and TodaysArchiveCaption build text and paths from the downloads folder, but nothing yet returns the archives for its menu. I'll add a function that takes the folder, gets the "*.zip" entries from FolderFiles, sorts them by comparing LowerAscii of each name, and cuts the list to a constant of 25. The constant goes in the header, beside the function, so the menu code and the tests use the same limit. The header needs core/TextUtils.h for StringList. I use std::stable_sort so that names which differ only in case keep the order the folder listing gave them and don't shuffle. A plain comparison would put every upper-case name ahead of every lower-case one.

Whether an upper-case ".ZIP" matches the pattern depends on FolderFiles, and that still needs a look. The test writes 30 archives with alternating "a" and "B" prefixes, plus a ".txt" file and Upper.ZIP. It should pin down that the result has 25 entries, that "a101.zip" comes first and "B100.zip" is at index 15, and that the order rises strictly when compared without case. It should also check that a missing folder gives an empty list.